The headers and tests are formatted inconsistently. Some enums sit on one line and others are spread out, short signatures are wrapped early while long calls run past the line limit, and trailing comments and include groups are not aligned. Bring every file to one consistent style so that diffs show only real changes.

This header has a blank line between the Qt includes and the standard ones. WriteTopicSettingsFile is wrapped over two lines even though it fits within the column limit. SettingsListSource is written as a one-line enum. The other headers and tests disagree with it and with each other. ImportKind and StudentMessage's Kind enum sit on one line, trailing comments are padded to different columns, and the test file has long lines that overflow. I am applying one formatter configuration across the project rather than editing by hand. The column limit looks to be about 120, and the other rules are: enum braces on their own lines with one enumerator per line, trailing comments aligned, no blank line between include blocks, includes sorted, and empty constructor bodies written as {}.

None of this should change behaviour. It is formatting only. The one thing to check is that the sorted includes, such as apperror.h now coming before appfolder.h, do not rely on any order between headers. Building the project and rerunning the existing tests is enough to confirm nothing broke. No new test is needed.